The shared grid helpers in the `ui` namespace are named in snake_case, for example `ordina_griglia` and `grassetto_intestazione`. Other functions in the same header, such as `vbColor`, use camelCase. The helpers should follow the camelCase convention, and every caller and test should be updated, so the API reads consistently.

The header declares six grid helpers with underscores: `seleziona_prima_riga`, `grassetto_intestazione`, `colora_cella`, `ordina_griglia`, `trova_in_griglia` and `imposta_griglia_conducenti`. `vbColor`, declared right next to them, is camelCase, and so are the test slots that exercise these helpers (`selezionaPrimaRiga`, `ordinaGriglia`). I'm renaming them to camelCase without changing behaviour: same signatures, same bodies. `grassetto_intestazione` becomes `intestazioneGrassetto` rather than a literal transliteration. I'm not keeping the old names as aliases, because that would keep the inconsistency alive in the header.

This file only uses two of the helpers. The heading-click handler sorts with `ordinaGriglia(col, m_griglia, false)` after closing the cell editor, and `popola_griglia` ends with `intestazioneGrassetto`. Its own member names like `popola_griglia` and `chiudi_editor_cella` stay as they are, because this change is limited to the shared `ui` API. Other callers still need updating: the customer, vehicle and link dialogs, the definitions, and the test file. There is no new behaviour to pin down. The existing grid tests need to compile against the new names and still pass, and a full build will catch any call site I miss.